File-open dialogs across the app do not share one behaviour. Each caller passes its own starting folder. Some pass none, some pass the application folder, and one passes whatever text is typed in an edit box. So where the dialog opens is inconsistent and often unhelpful. Open and save prompts should behave the same way everywhere.

The toolbar import action in TFm_Quorvex::buildToolBar calls platform::fileChooser().openFile with the title "导入", an empty starting directory and kSheetFileFilter. Other screens call the same seam, but each picks its own starting point. Some use appState().AppPath, one uses the backup folder, and one uses raw edit-box text. The starting folder ends up being decided piecemeal. The seam's argument order also puts the directory before the filter, which makes it easy to pass a path that really belongs in the filter slot.

I'll route this call through platform::ChooseFileToOpen from platform/file_dialogs.h. It takes title and filter, with an optional initial directory that I can omit here because nothing was passed before. That keeps the choice of starting folder in one place rather than spreading it across callers again. The other importers and the document screens move to the same helper, and this call's use of it is why I need the new include. A test should check that cancelling still yields an empty path, so that ShowLedgerImport is never reached.